When the application warps the mouse into a window that does not currently have the pointer, that window never receives a motion event. Its idea of the cursor position goes stale until the user moves the mouse. The warp should be reported to the target window consistently, whichever window had the pointer.

The mouse-warp method in the SDL system driver converts the coordinates through the window's to_window hook if it has one. It then calls SDL_WarpMouseInWindow, or SDL_WarpMouseGlobal when there is no window. SDL seems to generate the resulting motion only for the window that had mouse focus. So when the target window is not focused, nothing tells it about the new position. I'll keep the global path as an early return and record beforehand whether SDL_GetMouseFocus() already equals the window. When it doesn't, after warping I push a synthetic SDL_MOUSEMOTION carrying the target's window ID, the converted coordinates, and the current button state from SDL_GetMouseState.

I only push the event when focus differs, so the focused case doesn't get a duplicate motion. Relative deltas stay zero, because the event is zero-initialised. That is probably acceptable, but consumers that read xrel/yrel still need a look. A test should warp into an unfocused window and check that it receives one motion event at the converted position, and that a focused window receives no extra event.